Filter matching dissects every header of a frame before any atom is checked, even when the filter only needs the outer layers. That is wasted work on every packet. Matching should go only as deep as its atoms need, and every verdict must stay the same as with a full walk.

Today apply_atom gets a finished array of hdr_rec and a count. It scans the array while the layer is at most a->lyr and looks for a record whose layer and proto_id match the atom. That only works once walk_headers has already run to the end. I am moving the walk into a Walk object whose step() adds one record at a time. walk_headers now just runs it to completion and copies the records out. So apply_atom should take the Walk and read records through walk.at(i), which presumably steps on demand and returns null once the walk is done. The loop stops at the first record deeper than the atom's layer, so a shallow atom forces at most one step deeper than its layer.

I am also adding an early return of 1 when a->parms is zero. A protocol-only atom does not need to look at the parm table. I keep the break-on-deeper-layer rule exactly as the old bound had it, so verdicts stay the same. apply_rule and its callers probably need the same signature change. Tests should compare nif_filt_match against an eager walk that is finished up front. They should cover generated frames, the real capture and every truncation length.